A call into the local SDK service can hang the application forever when the service stops answering or answers very slowly. Calls should give up after a bounded wait. Applications should be able to set or lift that limit, through qelSDKSetServiceTimeout, before or after start-up. Later start-ups should begin cleanly.

Right now the service seams point clientExit straight at qelRPCClientExit. That ends the registration but leaves the rest of the connection state alone. The RPC layer is getting a per-exchange deadline with a 30000 ms default. It is also getting qelRPCEndSession, which closes the socket and clears the service-mode flag and the client handle. So I route the final cleanup, and the undo of a start-up that fails after connecting, through a small endSession. It calls qelRPCClientExit, keeps that status, then calls qelRPCEndSession. The next start-up, with or without the service, then begins as if the process had never connected. This stays a wrapper inside the seam table and does not touch the callers.

The public setter maps 0 to -1, meaning no limit. It clamps anything larger than INT_MAX, because the RPC side takes an int. It always returns QELError_NoErr. Tests should check four things. A service that stops replying gives QELError_Unavailable after the timeout. The setting of 0 waits without limit. Very large values do not wrap negative. A failed start-up leaves no client handle behind.